The guest-side end-to-end driver only builds and works on x86-64. Its idle check spots the daemon blocked in poll or ppoll by comparing /proc/<pid>/syscall against x86-64's own syscall numbers. On ARM or 32-bit guests it therefore never sees the daemon as idle. The suite should run on other architectures too, so this idle check has to be correct whatever the target CPU.

Today wait_idle reads /proc/<pid>/syscall and treats the daemon as idle only when the text begins with "7 " or "271 ". Those are poll and ppoll on x86-64. On another architecture the numbers differ, so the check never matches and the loop runs until its deadline. Worse, some unrelated syscall could share one of those numbers and be counted as idle. The fix is to stop comparing string prefixes: parse the leading number with strtol and check it against this build's own SYS_poll and SYS_ppoll. I also accept SYS_ppoll_time64, because 32-bit targets may block in that instead. SYS_poll is absent on 64-bit ARM, so it and the time64 variant sit behind #ifdef.

The file can also start with a non-digit (for example "running"), or be empty while the process is gone. I guard on isdigit before parsing so those still fall through to the existing handling. The entry point's isa-debug-exit path pulls in sys/io.h, which is x86-only, so it has to be fenced off on other CPUs as well. A test should run the daemon idle on an ARM guest and confirm that wait_idle returns true promptly.